In the chord progression drill, the window grows as wide as the whole progression laid out on a single line, and always 700 pixels tall. On a small or low-resolution screen, a long progression pushes the window off the screen's edge, and the chord frames become unreachable. The drill window should stay within the screen it is shown on. A long progression should continue on further lines and shrink only when there is too little height to show them all.

Today showDrill sizes the form from progression->requiredWidth(true) plus a margin, with a floor of 720. When chords are entered, it also makes room for chordButtons->contentWidth(). It then asks setPreferredSize for that width and a fixed 700 in height, so nothing caps either dimension against the display. The progression widget also insists on a 300-pixel minimum height, which together with the buttons can be more than a short screen allows. The notation side is being changed to wrap onto multiple systems with fit-to-viewport zoom. Given that, the form no longer needs to be as wide as the single-line score. It can take the one-line width as a wish and clamp it.

I keep the existing margin, scaled by devicePixelRatioF on high-DPI displays, and read the available geometry from screen(). If the form has no screen yet, I fall back to the primary screen, and if even that is missing, to a 1366×768 rectangle. The width becomes the smaller of the wish and the screen width minus the margin. The height becomes the smaller of 700 and the screen height minus two margins. For the wish I want the full-size one-line width rather than requiredWidth, because the wrapped score's required width would shrink as the score wraps. So the grid notation needs a singleLineWidth accessor. I also lower the progression's minimum height to 150 so the clamped height is actually reachable. A test should show a long progression on a small screen and check that the form fits within the available geometry and that all chord cells stay visible.